A split transaction whose lines balance exactly in euros can still show a non-zero home-currency total. The lines are converted one at a time, so rounding leaves a few cents that surface as an extra residue line or as an imbalance. This happens on import and when a line's totals are edited. The lines should balance in the home unit as well, with no residue line.

Today, when `takeTotals` copies a total controller's values into a split line, it sets the line's account and home totals and then stops. Nothing reconciles the sibling lines. `TWTransaction::updateSplitTotals` already hands the rounding residue to the line with the largest absolute amount, but that logic sits inside that one member function and needs an account lookup, a home unit and a converter. Other paths that set split lines, such as the importer's `Processor::finish` and editing through `takeTotals`, never reach it. I will pull the settling out into a static `TWTransaction::settleSplitResidue` that takes the lines and their accounts' units, so every path can end with it.

Inside it, null lines are skipped, and fewer than two lines means nothing changes. The home totals are always settled once the lines balance. Account totals are settled only when every line has a unit and all the units are the same. `takeTotals` gains an optional transaction pointer, defaulting to null, so existing callers keep their behaviour. A free `settleSplitResidue(transaction, business)` helper collects the units through `accountUnit`. The test should import many random balanced euro splits and check that each keeps four lines and sums to zero in the home unit, even though converting each line on its own often leaves a residue.